When the board reports that one of its processes exited or halted while a host operation is still running, the prompt gets redrawn in the middle of that operation's output. The prompt should come back only at the operation's end. The exception is an operation that was waiting for that very process.

Right now gdb_board_report always calls rpc_show_prompt after printing the "exited" or "halted" notice. That reaches prompt_after_board in this file. A report that arrives while a host operation runs (term_mode is MODE_BUSY) therefore draws a prompt. The operation's output then continues after it, and the operation draws another prompt at its end. The terminal is the only part that knows whether an operation is busy, so I expose that as a plain query. It reports whether term_mode equals MODE_BUSY, and I hook it into board_link_terminal as operation_busy next to show_prompt. The layer then decides for itself. This is better than having prompt_after_board swallow the call, because only the rpc side can tell whether the operation was waiting on the reported pid: a 'j' call at the head, or a parked request. If it was, the operation ends with that process and the prompt must still come.

A null hook means "never busy", so old callers keep the present behaviour. The tests should pin down three cases: a report during a busy unrelated operation draws no prompt; a report for the awaited pid draws one; and a report with nothing busy draws one as before.